The HTML parser reads markup and character references differently from a browser, so the index receives text that readers never see. "<" followed by a blank or a digit opens a tag. A comment ends at its first ">". Long tags, or tags holding non-ASCII characters, leak into the text as words. Hexadecimal and 128–159 references are not decoded, and reference warnings do not say where the reference is. The charset scan recognises only a few exact META spellings in the first 512 bytes. Markup, references and declared encodings should be read the way browsers read them.

Today the parser decides what a tag is by its look, not as a browser does. Any "<" opens a tag, so "< TITLE >" counts as a title and "<>" triggers a tag lookup. A comment ends at its first ">", which is why "<!-- a > b -->" leaves " b -->" in the text. A META whose quoted value holds ">" spills "b\" content=\"c\">" into the index. Tags longer than kTagMax, or holding bytes above 0x7F, are read back as text. The minify helper in these tests carries a plain() filter just to avoid feeding the parser such tags. Numeric references stop at decimal. "&#x41;" and "&#0;" are kept as written, "&#x41;" with a warning whose text names only "x", and no warning names a position.

The root cause is a lexer with fixed limits and no notion of quoted attribute values or of "-->". Raising kTagMax would only move the cliff, so I want a tag to end at the first ">" outside quotes, with no length cap. A "<" should start a tag only before a letter, "/", "!" or "?". A comment should run to "-->", including the empty forms "<!-->" and "<!--->". Two fallbacks keep bad input readable. A tag whose quote never closes ends at the first ">" after its "<". A "<" with no ">" at all stays text.

For numeric references I follow the browser table. Decimal and hex ("x" or "X", digits of either case) are both accepted. Values 128 to 159 map to Windows-1252, keeping the control where that code page has none. 0, surrogates and anything above U+10FFFF give U+FFFD. References with no digits or a stray unit ("&#;", "&#xG1;", "&#12a;", "&#x;") stay as written with warning 632. That warning should now carry "Context: (line,column)", with the line counted from 1 and the column from 0, matching how the XML parser reports. I pin the positions across "\n", "\r\n" and a bare "\r". Checking every HTML 4.01 entity again in all three numeric spellings costs little. A fixture of numeric references produced from Python's html.unescape covers the rest, compared against the same characters written literally. That needs the test's utf8() helper to emit four-byte sequences, which it cannot do now.

The charset scan is the other half. It looks at 512 bytes and knows five exact names, case-sensitive, so "utf-8", "ISO-8859-2" and a "/>" ending all fall back to the guess. I'll follow the browser prescan instead. A byte-order mark decides first. Otherwise the scan takes the first META within 1024 bytes that declares a label browsers accept, in any case and with surrounding blanks trimmed. Both charset= and http-equiv content-type with content count, and META text inside comments or attribute values is skipped. Latin-1 maps to 1252 as browsers do, and utf-16 in an ASCII META means UTF-8. A label without a CCSID leaves the guess. The labels belong in a sorted, lower-case table with a lookup. The table needs a test that it stays sorted and lower case, and that each CCSID has a converter. The old castHTMLEncodingMap and the size constants go away. The EBCDIC META case must still give 912, and an empty document still 500.

The META text path changes too. A META whose first attribute is charset gives no warning 631, since the scan has already read it. A lone name still does.

Finally the trace case "plain <> text" drops to one call, because "<>" is now text and no tag is looked up. The random-page test gains markup with quoted ">" and "<", an astral character, and a comment holding ">". It also gains words like "&#xE9;", "&#146;", "x<1" and ">", to show word breaks survive all of this.